Stories in scripts without capital letters, such as Arabic, Hindi or Chinese, get no keyword and no stressed word. Today only capitalised words count, so these feeds are read flat. The commonest real word of such a story should become its keyword and be emphasised in speech.

At present the only letter test is isCapitalLetter, which asks the wide ctype for upper. collectWords gathers capitalised words, so an Arabic or Devanagari story yields nothing and its keyword stays empty. For a fallback that gathers every word when no capitalised word turns up, I need a test for "a letter of a caseless script". A plain Unicode block table would be long. Instead, I take anything above 0x7F that the ctype does not call space, digit, upper or lower. Then I drop punctuation. The catch is that the C library calls some in-word marks punctuation, such as the Indic virama and Arabic vowel signs. So I let these through as marks: combining marks 0x0300–0x036F, Arabic 0x064B–0x065F, and the Indic blocks 0x0900–0x0DFF. The danda 0x0964 and the double danda 0x0965 are left out of that range, so they still end a word.

Callers must also reject isWordDelimiter characters. The header, NewsEvent and speechMarkup need updating too; speechMarkup should stress the keyword only when it is not capitalised. Tests should pin the Arabic keyword past a skip word, the Hindi word keeping its vowel signs, and the Chinese clause becoming the keyword.